The Reports window does not keep its own order when it opens. The "most lent" table should have the most-borrowed item in the first row, but it comes up re-sorted by a column instead. Exporting a table to CSV also gives no sign that it worked: only failures produce a message. The user needs to see where the file went. Separately, the timeline titles a call with a phone as "Ligação ((11) …)". It should read "Ligação: (11) …". The reports should open ranked as intended, and a successful export should show a "Gravado em <path>" line in the window.

In the reports dialog, each page fills a grid from the report's rows and then calls setSortingEnabled on every table, with true for all but the per-month one. Turning sorting on makes Qt sort straight away by whatever section the header's sort indicator points to. So the "most first" ranking the report builds is probably replaced by a column sort before the user sees it. My fix is to clear the indicator by setting it to section -1 before enabling sorting. That way the grid keeps the report's order until a header is clicked, and clicking still sorts. I prefer this to turning sorting off on the ranked tables, because users can still re-sort whenever they want.

The export handler already asks for a file through the save asker and warns through Questions::Inform when exportTable fails. On success it does nothing. I'll add a status label, lblStatus, under the tab widget and keep it as a member. It needs a forward declaration of QLabel in the header. After a successful export it gets "Gravado em " plus the path with native separators. The failure branch has to return before that line so a failed save never claims success.

The call title in the timeline now uses a colon, "Ligação: phone", in place of the parenthesised phone. The expected text in the existing TimelineWindow test has to change to match, as does the LoanTimeline story test elsewhere.

The new test should pin three things. First, a fact list where "Livro Beta" is lent twice and two other books once each opens with Beta and "2" in the first row of grdRelatorio0. That shows the ranking survives enabling sorting. Second, clicking btnExportar0, with the asker returning a path in a temporary directory, writes the exact bytes: the UTF-8 BOM, the "Coisa,Empréstimos" header, then Beta, Alfa, Zeta, each line ending in CRLF. The tie between Alfa and Zeta should keep the report's order. Third, the status label starts with "Gravado em ". I'll check only the prefix, because the native separators make the full path depend on the platform.